Opening a directory for reading should fail at once with the usual open error, naming the path and giving the system's "is a directory" reason, the same way it already does for writing. Closing a file whose pending data cannot reach a full device should also raise the write error, not drop it. Callers need both failures at the point they happen.

The open test already covers a missing file and a directory opened with kFileCreateForWriting, which raises ERR_FILE_OPEN with Reason(EISDIR). It never covers kFileOpenForReading on a directory. On POSIX a read-only open of a directory probably succeeds and only the first read fails, so CFile may hand back a handle that looks valid. I want the constructor to refuse it, with the same ERR_FILE_OPEN code, the path and EISDIR, so callers see one error for both modes. The check probably belongs right after the open and should look at what the path actually is. Guessing from the name would be wrong.

In the full-device test, Write and Flush raise ERR_FILE_WRITE with ENOSPC, but nothing says what an explicit Close() does afterwards. Data that failed to flush is probably still buffered, so Close() has to try once more and raise ERR_FILE_WRITE with ENOSPC instead of hiding the failure. Once Close() has raised, that object has no pending data left, so the destructor path needs its own case. A fresh CFile on the full device that writes and then goes out of scope should show the destructor still absorbing the failure. The existing liveBlocks check should then prove the absorbed error is deleted.